On Windows, the single-instance guard talks to the Win32 API directly from the shared platform code. It stores a raw handle as a void pointer and builds the mutex name from the local 8-bit encoding. That encoding can mangle names outside the current code page. Windows mutex handling should live with the rest of the Windows-specific code, so the guard stays portable and the mutex logic can be tested on its own.

Today the Windows branch of InstanceGuard calls CreateMutexA with name.toLocal8Bit(). It treats the guard as acquired when the handle is non-null and GetLastError() is 0. It keeps the handle as a void* so that the header doesn't need windows.h. The destructor releases the mutex if it was acquired, then closes the handle. The narrow-string call is one weak spot, and so is the hand-written cleanup. Other platform pieces, such as the CP932 conversion and the registry reader, are also to hand their Windows work to a separate win layer. The guard should follow the same pattern.

I'll forward-declare win::NamedMutexGuard in the header and hold it through a std::unique_ptr. That keeps Windows headers out of the header and lets the destructor become defaulted in the source file, where the type is complete. The name moves across as UTF-16 through toStdU16String(), and acquired_ just mirrors the wrapper's acquired(). The wrapper itself is the place to test a few things. A second guard with the same name must report not acquired. Release and close must still happen when the guard is dropped. A name with non-ASCII characters must round-trip.